The JPEG 2000 reader has two sample-scaling helpers, one for 8-bit output and one for 16-bit output. They are near-copies that differ only in the target width. The logic is the same in both: signed samples are shifted to the unsigned range, narrow fields are spread over the full range, and wide fields keep their top bits. Keeping the two in step by hand invites them to drift apart. I want a single definition of this scaling that still serves both widths. Existing callers should see exactly the same 8-bit and 16-bit values and should not need to change.

Right now TJ2kScale and TJ2kScale16 each take an opj_image_comp_t. Each clamps the precision to 1..38 and sets an Offset of half the range for signed components. Each builds a Mask of the field's width and sets a right shift for fields at least as wide as the target. On a call, each masks the offset value. If the field is narrower than the target, it rounds u times the target maximum over Mask. Otherwise it shifts. The only differences are the constants 8/0xFF/255 versus 16/0xFFFF/65535 and the return type uint8_t versus uint16_t. One subtle spot: the 8-bit version's default Mask is 0xFF, while the 16-bit one's is 0xFFFF. In both cases the constructor overwrites that default, so it does not matter.

I will write one template parameterised on the bit count and the output type, with a constexpr kMax equal to two to the Bits, minus one. I then keep the old names as aliases, TJ2kScale for <8, uint8_t> and TJ2kScale16 for <16, uint16_t>, so no call site has to change. A single runtime width field was the other option, but it would lose the per-width return type and put a variable into the hot per-sample path. The template keeps both types and lets the compiler fold the constants as before. I also fold the 16-bit comment into the shared one, noting that a 12-bit sample goes to the nearest 16-bit level.

The edge cases have to come out identical. With a precision exactly equal to Bits, Mask equals kMax, so the shift path runs with Right at zero. With 38 bits, Mask fits in uint64_t and Right is 30 or 22. On the narrow path, u times kMax stays far below overflow, because it only applies when Mask is under kMax, which is at most 16 bits. For 1-bit signed data, Offset is 1 and Mask is 1. Casting the result to T can't truncate, since both paths produce values at most kMax.

Other parts of the file probably refer to the old struct names. The aliases cover them, but I'll check that nothing forward-declares the old structs. A test should pin down several values at both widths. At 8 bits, a 4-bit 15 should give 255, and a 16-bit value should give its top byte. At 16 bits, 12-bit 4095 should give 65535, and the 12-bit midpoint should round to its nearest level. A signed component's minimum should map to 0, and a 38-bit value should be shifted correctly.